The loopback tests only ever reach the simulated instrument over IPv4, with an explicit port in every device name. Two ways users name instruments go untested. The first is an IPv6 address, in bracketed and bare form. The second is a plain "vxi11/HOST/DEVICE" name with no port, which must ask the portmapper for the core channel's port. I want tests that show both work end to end against the simulator. They should also show that the error messages users see are exact when no portmapper is running or when nothing is registered with it. The tests must skip cleanly on machines that cannot run them.

Today every test in this file starts a SimServer on IPv4 loopback and addresses it by the names the server reports. Those names always carry a port, for example a vxi11 name with host and port, or "socket/host/port". So the host parsing for IPv6 literals and the portmapper lookup for port-less vxi11 names never run under test. A regression in either would go unnoticed, and both are paths real users hit: lab networks increasingly use IPv6, and the portmapper is how ordinary VXI-11 instruments are found.

For IPv6 I start a SimServer bound to "::1" with two channels and check the names it reports. The vxi11 name should bracket the address, as in "vxi11/[::1]:port/inst0", and the socket name should be "socket/[::1]/port". I then send and receive "*IDN?" through both names, and also through the bare spelling "socket/::1/port", since users will type it without brackets. Some build hosts have IPv6 disabled. SimServer throws a runtime_error when it cannot start, so I catch that and GTEST_SKIP rather than fail. That needs the server held in a unique_ptr so it can be constructed inside the try.

The portmapper test is harder because it needs rpcbind listening on port 111. I will not depend on the host's init system. Instead, a small RAII class spawns Debian's rpcbind in foreground mode with posix_spawn, and the destructor stops it with SIGTERM and waitpid. Posix_spawn fits better than fork and exec inside a gtest process, and it needs environ declared. rpcbind gives no readiness signal, so I poll a plain TCP connect to 127.0.0.1:111 every 25 ms, at most 200 times. If a portmapper is already listening, the class does nothing and leaves it alone, so I never kill something I did not start. Binding 111 needs root, and the binary may not be installed, so the test skips on a non-zero euid or when RPCBIND is not executable. RPCBIND presumably comes from the build as a compile definition; that needs checking.

The edge cases are where the messages matter. Before rpcbind is started, if nothing listens on 111, the reset tool on "vxi11/127.0.0.1/inst0" should exit with 2. Its message should name the portmapper at '127.0.0.1' port 111 and end in "Connection refused". With rpcbind up, a simulator started with registration enabled should report the port-less name as its channel-1 name, and send and receive must work through it. "vxi11/localhost" with no device should also reset successfully, which covers hostname resolution and the default device. After the server stops cleanly, it should have unset its registration. The same reset then fails with the message saying the portmapper knows no VXI-11 core channel, program 395183 version 1.

This assumes other parts exist alongside the test. The simulator needs an address option and a register option, and it must unregister on stop. The client needs IPv6 parsing and the portmapper query with those error texts. SimServer::stop must return the exit status. I still need to look at whether portOf handles bracketed names. Its IPv6 use suggests it takes the last path or colon component, and that should be confirmed.

What the tests pin down: the exact spelling of IPv6 names, that both IPv6 spellings are accepted, both portmapper error messages with exit code 2, and that registration is removed on shutdown. The connect helper uses SOCK_CLOEXEC so spawned tools do not inherit it.